When an account puts a password on new shares, the tool still hands out only the bare share link. The recipient then cannot open it. The share lookup should also pick up that password when the service reports one, so the user gets a link that actually works. If the password cannot be used safely on the copied line, the lookup should count as failed rather than give a link that will not open.

Today ShareIdOfAnswer parses the share-data answer and returns only "info['f_id']" when it passes IsShareId, and "" otherwise. It never looks at "info['onof']" or "info['pwd']". So a password-protected share gets reported as if it were open to all. I'll have the reader return both values together, the id and the password. The callers carry the password along: the fetch, the link, and the published result.

The password is taken only when "onof" is exactly the text "1". Anything else means the share is open, and then "pwd" is ignored even if it holds something. When the password is on but fails the new IsSharePassword check (1 to 64 visible ASCII characters), I return nothing at all, no id either. A link without its password does not open, so it counts as a failed lookup, not a partial success. I also set the id last, so the password can only be present with an id.

The fuzz target should check two things. First, a password is never set without an id, and it always has the right shape. Second, for a written answer with "onof" both "0" and "1", the id and password come back exactly as expected. One exception: a name holding U+2400 reads back as a backslash, so the on case is skipped for it.